Today --protocol only caps what a side offers, so a user can't insist on protocol 2: a transfer silently falls back to protocol 1 with a peer that only speaks 1. Users want to refuse such a peer before any file data moves. They also want --verify-all, which has both sides reread their whole files at the end and prove what is on disk.

TransferState holds protocolLimit, the highest protocol this side offers. The CLI writes --protocol straight into it, so "2" is just the default and nothing stops the handshake from settling on kProtocol1. I'm adding a floor, protocolMinimum, defaulting to 1 so current behaviour is unchanged. I'm also adding two flags. verifyAll is what this side asks for. verifyWholeFiles is what the transfer actually does: either side asked and protocol 2 was agreed. Keeping the request separate from the outcome matters because the peer's options arrive in the handshake word or the name reply. WorkerMain has to reset verifyWholeFiles per transfer, next to digestSum.

In the handshake, RequireVersion rejects any version below 2 when verifyAll is set, since the whole-file reread needs protocol 2's digest. It also rejects anything below protocolMinimum. In both cases it ends the transfer before data moves. OwnOptions supplies verifyAll for the offer word and the name-reply byte, and the name-reply byte carries it only when the version is ≥ 2, because a protocol 1 Original reads any non-zero byte as 1. The CLI should reject --verify-all together with --protocol 1. Tests should pin down three things: --protocol 2 against a protocol 1 peer ends early with kNoProtocol2Text; --verify-all from one side alone turns on verifyWholeFiles; and the reply byte stays plain 1 for an Original that offered nothing.